The cluster listing and the cluster file paths disagree. A file like "Dot..ini" is listed as cluster "Dot.", which no path can be made for. The ".ini" file is listed as the empty-named cluster, yet the empty name gets no path either. Every listed cluster should be openable, and nothing else listed.

Today FolderAndName accepts only names that pass IsUsableClusterName. That check probably rejects the empty name, so ClusterFilePath returns empty for "". Yet ClusterNameOfFile turns ".ini" into "" and the listing reports it, as the catalogue test expects. ClusterNameOfFile also strips ".ini" from any long name ending that way without checking the rest. So "Dot..ini" becomes "Dot.", which the path step refuses. The listing and the path step each decide on their own what a cluster name is, and they do not agree.

I will give both sides one shared rule: the empty name, or any name IsUsableClusterName accepts. I will not loosen IsUsableClusterName itself. It probably also checks names typed into a window, where an empty name should stay refused, so I need to look at its other callers.

One edge case: CutAtNul means a name that starts with NUL now maps to ".ini". That also needs a look.

The header comments must say that "" is the file ".ini" and that the listing skips names the path step would refuse. Tests should pin two things: "Dot..ini" is missing from the listing, and ClusterFilePath(folder, "") gives folder\.ini.